When a list is built from a page's links, only bare addresses come back. The visible text of each link is lost, so a long list of similar addresses is hard to read. Pictures offered through a srcset are not listed at all, so "Include images and media" misses the best copy of an image. I want each harvested link to carry its text, tidied and kept to a sensible length, with the first text of a repeated address winning. A srcset should give its best usable candidate, or nothing when that candidate cannot be fetched.

Today the harvest walk collects addresses and drops repeats, and the host only receives a list of strings. The snapshot reads plain link strings from the page walk, so any text beside a link is gone. A srcset element has no single address, so there is nothing to list for it. I am moving to harvested links that carry a url and a text. The snapshot reads a texts field beside the links, a base for relative srcset entries and an origin for root-relative ones. Both the link text tidying and the srcset choice live as shared rules in platform/markuprules.h, so the snapshot and the tests use the same code.

For linkText I collapse any run of whitespace into one space, including tabs, newlines and no-break spaces, and then trim. I cut the result at MaxLinkText. A cut must not split a surrogate pair: when the limit falls inside one, I keep one unit fewer, so no half-character is left. In the harvest, the first text seen for an address stays. A repeat's text is ignored. A document with fewer texts than links gives an empty text for the rest.

For srcsetAddress I do not simply split on commas. Commas inside an address such as a(1,2).png must survive, and so must a parenthesised part before the descriptor. Empty entries are skipped, and a candidate with no descriptor counts as 1x. Among densities the highest wins. Among widths the widest wins. When widths and densities are mixed, the width candidate is chosen in the case I test. If the winner is a data: or blob: address, I return nothing rather than fall back to a lower candidate. The snapshot then drops that entry, so no other picture is listed in its place.

The tests pin these down. A repeated address keeps "first". Whitespace folds to "a b". A 3000-character text is cut to the limit, and a trailing surrogate pair at the boundary is dropped whole. Each srcset form from above resolves against a page in a subdirectory, including the root-relative /l.png. The host fake now takes harvested links and records their texts, and the settings test covers the new media menu item.